Text from a server that goes into a log line, a dialog or an alert message is flattened to one line only for ASCII control bytes. Line and paragraph separators, C1 controls such as next line, and bidi marks, overrides and isolates still get through. A reason can therefore start what looks like a new line, or flip what follows (a right-to-left override shows "gnp.exe" as "exe.png"). These characters should become blanks too, so the line reads as the log has it.

Today `one_line` copies the text and walks it byte by byte, turning anything below 0x20 or equal to 0x7F into a space before it trims and cuts. Every character I am worried about is multi-byte in UTF-8. U+0085 is C2 85 and U+202E is three bytes, so no single byte ever matches the test. The function has to work on code points instead. I run the text through `valid_utf8` first, so that `decode_utf8` always returns a nonzero length and the loop always advances. Each offending code point becomes one space, and everything else is copied as its original bytes.

The list of offending characters already exists as `breaks_or_reorders_line`, private to the file that holds `printable_text`. I move it next to `decode_utf8` and declare it there rather than keeping two copies that could drift apart. I keep blanks rather than the escapes `printable_text` writes, because `one_line` promises plain readable text. One consequence is that a blank next to an existing space gives a double space, as in "bad  gnp.exe". A leading ESC is trimmed away as usual. I also update the header comment.

The test goes through `compose_alert` and checks the override, an isolate, the marks, the separators, NEL, escape and bell, and that Chinese text passes through unchanged. It checks both the reason and the message body.